When the hub can't find its helper tools beside itself, it falls back to a tools folder that is fixed when the program is built. An installed bundle that lacks an executable hubtools in its Helpers folder therefore quietly runs the build machine's tools, and a moved or copied build tree points back at its old location. An installed copy should only use its own bundle's Helpers folder. A program run from a build tree should find that tree's tools wherever the tree now is. Bundle detection should agree with the rest of the hub's notion of "running from a bundle".

Today `ToolPaths::installed()` asks `helpersFolder()` for a bundle's `Contents/Helpers` and, failing that, uses `HUB_BUILD_TOOLS_DIR`, a path compiled into the binary. `helpersFolder(executable)` does its own check of the MacOS/Contents directory names. It also gives up unless `Helpers/hubtools` is executable. So a bundle with a missing or broken helper drops through to the compiled-in build directory, and any program not in a bundle is tied to wherever it was built. The Config side is gaining `bundleOf` and `runningBundle` so that test switches are ignored inside a bundle. If ToolPaths keeps its own separate check, the two could disagree about what counts as installed.

So I make `helpersFolder(executable)` defer to `Config::bundleOf` and return `<bundle>/Contents/Helpers` unconditionally. A bundle with a broken helper then fails with the bundle's own paths instead of borrowing the build tree's. For the non-bundle case I drop the compiled-in constant and derive the folder from the running executable. `buildTreeFolder` walks up with `cdUp()` until it finds a directory holding both `CMakeCache.txt` and an executable `HubTools/hubtools`, and returns its `HubTools/bin` where the applet links sit. Requiring both markers keeps it from stopping at an unrelated CMake tree or a half-built one. The loop ends at the filesystem root. If nothing matches, the executable's own folder is the last resort. I factor the `/proc/self/exe` lookup into `runningExecutable()`, and `installed()` caches its answer in a static, as `helpersFolder()` already does.

Once nothing reads `HUB_BUILD_TOOLS_DIR`, its compile definition in the build files probably goes too, and that still needs a look. Tests should pin down three cases. An installed copy's tools work with the build tree absent. A bundle path yields its Helpers folder even without hubtools. Test programs run from any depth of the build tree find `HubTools/bin`.